The [system] settings are read at start-up by code that opens the settings file directly, apart from the settings store. Their checks live inline and cannot be tested without a real file. Their defaults are repeated across the platform struct and the fetch limits. A hand-written value with commas is not read as the text that was written. When status_allow is missing, every bad push_allow entry is warned about twice, once under the wrong name. I want one reading of [system] through the store, one set of defaults, and each problem reported once under its own key.

Right now MakeRealPlatform builds its own QSettings on the store's file path and pulls each [system] key out of it. A small lambda, positive, keeps the fallback for anything that isn't a positive number. Some results are capped by hand: memory_ceiling_mb at INT_MAX, insert_stall_s at INT_MAX / 1000 before it is multiplied by 1000, asrun_days at 100000. push_port must lie strictly between 0 and 65536 or it falls back to 1001. status_port may be 0 to turn the server off. flash_renderer must be auto, webgl or canvas. The starting values come from several places: the Platform struct (1001, 2048, 60000, 8101, 4 GiB), QtInet::Limits (1800 seconds, 4 GiB), and locals here such as 256 MiB free and 400 as-run days. None of this can be exercised without writing an ini file, and the numbers can drift apart.

The QSettings detour also loses what the user meant. A value typed with commas and no quotes comes back as a string list. The store's Get turns such a value into a string via toString, which probably loses it. SubnetFilter::FromSetting was handed the raw QVariant to cope with that. I'd rather have the store's Get return the text as written, joining a list with ", ". Then every reader sees a plain string and the filter can take a QString.

So I'll move the parsing into a pure reader in its own header. It takes a function from key to optional text plus a list for warnings, and returns a struct of plain values whose member initialisers are the defaults. The Platform struct and QtInet::Limits then take their defaults from a default-constructed instance of that struct, so there is one source. Platform's pushPort defaults to the push protocol's port constant. I considered keeping QSettings and just moving the lambda out, but that keeps the file dependency and the list-variant problem. A callback over the store is easy to feed from a map in a test.

The caps have to survive the move. insert_stall_s is multiplied by 1000 here, so the reader must keep it small enough not to overflow an int. min_free_mb is shifted left by 20 into a qint64. asrun_days and the memory ceiling keep their bounds. The port checks stay as they are: push_port excludes 0, status_port allows it. When the store itself fails to read a key, I log a line with the key and the store's reason and treat the key as absent, instead of silently using QSettings' default.

The allow lists need care. Today, when status_allow is absent, the status server is built from push_allow, and its malformed entries are warned about labelled as status_allow. Then push_allow is parsed again and warned about a second time. I'll use a small filter helper that takes the key name and whether to report. The fallback parse stays quiet, and push_allow's own parse reports once under its own name. A bad entry in a status_allow that is actually set is still reported as status_allow. The picture grabber and version also move out of the block unchanged, and as-run keepDays now reads system.asrunDays.

Tests should feed the reader from a map. They should check that every default comes back when nothing is set. Zero, negative and non-numeric numbers should keep the default and give one warning each. Out-of-range ports need checking too, with status_port 0 accepted and push_port 0 refused. An unknown renderer should keep the default, and huge insert_stall_s or asrun_days values must be capped. A missing status_allow should hand back nothing so the caller falls back to push_allow. For the store, a comma-separated unquoted value should read back as the joined text.